The shell keeps only the options window as its own member. Every other start-up window is reachable only through a program-wide pointer, so code holding the shell cannot reach them through it. The shell should own pointers to all the windows start-up makes, by name, set during start-up and cleared at the end.

Today ProgramShell holds a single TFm_option* options_window. The start-up table's entry and link_entry helpers fill only the program-wide globals such as MSGForm and Connect_Form. ProgramShell::objects() reads the global MainForm for its menu. This makes the shell depend on globals, which is the thing we want to move away from. Rather than add one member per window by hand, I am replacing options_window with a startup_windows_s struct from a new header. Its members carry the windows' names, so the table can point at them with pointers-to-member. In the table, one WINDOW/LINK_WINDOW macro names each window but MainForm once for the string, the member and the global.

For now the globals stay, and every create and destroy lambda writes both the global and the member, so they cannot drift apart. The destroy step sets both to null. The TMainForm uses of options_window become shell_.windows.Fm_option. objects() reads self->windows.MainForm. The test fixture that builds TMainForm directly must set and clear shell.windows.MainForm alongside the global, or objects().menu would be null. A test should pin that each member is null before start-up, equals its global after start-up, and is null again after the end.